When the realtime server restarts, every connected client waits exactly the same fixed delay before reconnecting and rejoining its channels. They all come back at the same moment and hammer the server. Reconnect and channel-join retry waits should vary randomly around their configured values by a configurable fraction, so returning clients spread out.

Right now attemptFailed computes the join-retry pause inline. It doubles joinRetryBaseDelay once per failed attempt, with the doublings clamped to between 0 and 16, and caps the result at joinRetryMaxDelay. The phx_error path restarts m_retryTimer with the bare joinRetryBaseDelay. Every client that uses the default options therefore gets identical timings, which is why a restart causes a synchronized stampede. I'll move the doubling-and-cap logic into a shared helper, backoffDelay, and add a withJitter that shifts a wait by up to ±retryJitter. RealtimeChannel and the client's reconnect timer in dropSocket then both use them. Keeping the math in inline copies would mean jittering it three times over, and tests couldn't reach it.

The new retryJitter option defaults to 0.2. The jitter has to be applied after the cap, so a capped wait still spreads. backoffDelay should accept an explicit unit value so tests are deterministic. Tests should pin down a few cases: the doubling (attempt 3 gives 4× base), the cap and a jittered cap, the low and high ends of the span, and nonsense attempt numbers falling back to the base. For withJitter, zero jitter and a zero delay must pass through unchanged, and random outputs must stay inside the span while actually spreading.